The end-to-end tests that drive the real game under a private Xvfb are hard to trust. Their reference pictures do not blend the way the game's own drawing does. When the Media pictures are missing, scenarios quietly skip instead of failing. Waits that time out hand back whatever frame came last, without saying what never happened. The harness is also split across several files and a match-specific subclass. I want one self-contained harness whose references match the game pixel for pixel (within rounding), whose missing media and timeouts fail loudly with a reason, and which every scenario can use directly.

Today this header only declares the fixture. SetUp, TearDown, launchGame, the XTEST input calls, grab, keep, requestClose, waitForExit, gameRunning and gameLog all live in another file, and Box, Frame and the comparison helpers come from frame.h. The scenarios that need a match derive from a separate MatchSession for startSinglePlayer and ballBox, and they call haveMedia to skip when pictures are absent. The one wait helper, grabUntil, grabs until a predicate holds, but after timeoutMs it returns the last grab with no failure. Each caller then has to re-check the frame and word its own message, and the overlay test does exactly that. waitForExit reports through a bool plus an out-parameter, and there is extra bookkeeping in endedStatus for a game reaped while polling.

The deeper problem is the references. A check like "the title screen is the background under the border" only works if the expected picture is blended the same way the game blits. I now draw the reference layers with SDL itself. IMG_Load reads each Media picture. Pictures without an alpha channel get a cyan colour key, as the game's opaque pictures do, and SDL_BlitSurface draws into a surface that wraps the Frame's own pixels. Even then the two alpha blends round differently, so comparisons against composed pictures get a small per-channel tolerance, BLEND = 3. Comparisons between two grabs stay exact. I considered keeping the existing comparison code and only fixing its blending, and I considered checking against stored golden screenshots. Goldens go stale whenever Media changes. Composing from Media at SetUp keeps the references honest. A missing picture now fails SetUp with "Media/Game lacks pictures" instead of leading to a skip.

I am making the harness header-only and folding the match helpers into GameSession. One file then owns processes, input, screen and the match. awaitFrame replaces grabUntil: it grabs pauseMs apart and, on timeout, adds a failure carrying the caller's message before returning the last frame. awaitPair builds "two grabs agree" or "two grabs differ" on top of it, which is what the overlay's settle check needs. waitForExit becomes a single int: the exit status, 128 plus the signal number, or -1 while the game still runs.

Several edge cases need care. compare treats a frame of the wrong size as differing everywhere, so a failed grab can never pass. Xvfb is started with -displayfd, so it picks a free display number and reports it once it listens. spawn runs commands through sh with exec, so the pid I later signal is the program's own. Teardown sends SIGTERM, waits, then sends SIGKILL only if the process has not ended. External tools run under timeout -s KILL so a hung xdotool cannot stall the suite. Every xdotool step waits six frames, because a press and its release in the same frame never reach the game's input snapshot. Sanitizer builds need a leak suppression for libX11's locale strings so the exit status reflects the game alone. leftPaddleTop requires a run of at least 60 rows, which the 72-row paddle makes and the 44-pixel ball cannot.

Other things must follow. Every scenario that uses MatchSession, haveMedia, tapKey, grabUntil or the old frame.h helpers has to move to this fixture; the overlay test already becomes a plain alias of GameSession. The build probably has to link SDL, SDL_image and X11 and define RORED_SOURCE_DIR, RORED_BINARY and E2E_SCREENSHOT_DIR. keep shells out to convert, so ImageMagick joins xdotool and Xvfb as test dependencies. The old frame.h and match_session.h probably become dead and need a look.

The tests should pin down a few behaviours. The title screen must equal the composed field everywhere outside the buttons and the pointer. After "single player", both backings and the left paddle must slide into place. Escape must freeze everything but the clock. The saved screenshot must match the frozen frame. Exit must end the process with status zero within its timeout.